When a rejection fetch is killed partway, for example by the program being closed or crashing, it leaves its file in the folder of received files at whatever step it had reached. That step might be a half-downloaded part file, a complete download that was not yet renamed, a renamed file that was not yet stored, or a stored file that was not yet deleted. The next fetch should pick up each of these and finish the job, so that every rejection file ends up stored exactly once. It must never be lost or imported twice, and the folder and the server should be left clean.

The fetch probably works in steps: it downloads a server file into the received folder under a temporary ".part" name, removes it from the server, renames it, imports it with ImportRejectionFile, and then deletes the local copy. Each gap between these steps is a point where a kill leaves something behind, and I need to check how the fetch treats such leftovers today. The dangerous gap is the one between the import's commit and the delete. After it, the next fetch finds an ordinary-looking file and imports it again, which doubles the rows in Rejection.

To close that gap, ImportRejectionFile takes an optional note. Inside the same transaction as the rows, it records the note in a ReceivedFiles table, so the rows and the note are committed together or not at all. When the next fetch finds a file whose name is noted, it knows the file was already stored. It only deletes the file and drops the note, without importing again. I prefer this to spotting duplicates by content in Rejection, because the same document can honestly come again in a later file, and a content match could not tell the two apart. An empty note keeps the old behaviour for other callers of the import.

The part-file cases need a rule. If the server still holds a file of that name, the local part may be broken, so it is thrown away and the file is downloaded again. If the server no longer has the file, the earlier fetch must have downloaded it completely before removing it, so the part is renamed and imported. A renamed file with no note is simply imported. In every case the ReceivedFiles entry has to go once the local file is deleted, so the table ends up empty. The fetch code itself has to change to follow these rules. CreateReceivedFilesTable takes care of making the table when needed.

The test runs the four leftover states in turn against the same server file. Each round begins with the server's file removed (and written back only in the case where the server still has it) and no Rejection or ReceivedFiles tables. For the last state, it calls the import with a note to stand in for the earlier fetch that stored the file and then died. After GetRejectionButtonClick, each round checks that no errors were reported, that Rejection holds exactly one "Д-1", that ReceivedFiles has no rows, that the received folder is empty, and that the file is gone from the server.